When a Kvaser channel cannot start, for example because the bus refuses to go on or the bus parameters are rejected, a connect attempt fails with -1 and gives no reason. The channel's text should name the refused driver call, its return status and the driver's error text. That way users can see why the connection was refused.

Today CCanKvaserChannel::Start returns -5 when canSetBusParams fails and -6 when canBusOn fails. Neither path puts anything into the channel's text, and the connection failure shows that text. canBusOn at least writes a line to the driver log, but that line does not reach the user. I want both paths to store the driver's text through StoreDriverText, append a line in the form "Kvaser CAN Channel: <name> - Error <call> Return=<status> Err=<driver text>", and still return the same codes. One small helper taking the call name, status and return code covers both. That is better than copying the formatting into each branch, and the other start failures could use it later. I leave the existing log line alone.

The simulator has no way to make canBusOn fail with a hardware fault. So it needs a hardware error code, -15, with its text, returned when the channel's transceiver type is 0. The test then stops the channel, clears the transceiver, and expects the exact canBusOn text ending in two newlines. Next it resets the world so the opened handle goes stale and checks the canSetBusParams text with -10 "Handle is invalid". It also checks that no tool frames went out.